The statement rewriter that lifts literals into "?" parameters also touches literals inside a select list. A column without an alias takes its name from its expression as written, so "Select ItemID = '12', Case When Packing > 50 Then 'big' End From …" comes back with columns named "ItemID = ?" or similar, and the grid headers no longer match what the user typed. Literals in a select list, at any depth, must stay as written. Literals in Where, Order By and subqueries outside the select list must still be lifted.

Today statementShape walks the tokens and lifts any literal that sits right after a comparison operator and is followed by the end, a closing parenthesis, a comma or a clause keyword. It has no notion of where it is in the statement. So "A = 1" in a select list is lifted just like "B = 1" in a Where clause. That changes the text the server uses to name an unaliased column, and so the recordset's headers change.

I'll keep a stack of scopes, one per parenthesis level. Each scope records whether it is inside a select list, either its own or one it inherits from the enclosing level. "select" turns the flag on. From, Where, Group, Order, Having, Union, Except and Intersect turn it off. A parenthesis opened while inside a select list inherits that state, so "(Select C From U Where D = 2)" inside the columns stays untouched even after its own From. A parenthesis opened in a Where clause starts fresh, so "In (Select C … Where D = 'x')" is still lifted. Unbalanced closing parentheses must not pop the root scope. Word tokens are only ever lifted as part of a comparison, never on their own, so skipping them before the scope check is fine. The header comment needs a line about the new rule.

The tests should pin down three things. Select-list comparisons, Case expressions and nested subqueries inside the columns stay unchanged. A subquery in Where still gets its literal lifted. An end-to-end query with "ItemID = '12'" and a Case column gives the same result as before.

FlexGrid also now shows string values as they are, which fits the same end-to-end check.